Reading a file today costs one system call per Read, plus a seek each time the caller moves. Players and the index builder read many small tag headers with moves in between, so the calls cost more than the data they return. Reading should become cheap for many small reads and nearby moves. Large reads must not get slower, and writing must behave exactly as it does now.

Today File::Read calls ::read once per request, and MoveTo calls lseek, so Position also asks the kernel. The header file promises that every Read and Write is exactly one system call. For a reader that pulls tiny tag headers and seeks between them, that adds up to two syscalls per tag. I'll give the read side a 64 KiB buffer, allocated lazily so files opened and never read cost nothing. The read side will track its own _position instead of using the descriptor's offset and will use pread. That way MoveTo and Position become plain field operations when the file is opened for reading. A read that the buffer already covers is served by memcpy. A request of at least the buffer size goes straight to pread, which avoids a second copy and leaves the current buffer alone. Write mode keeps its lseek/read path untouched.

There are edge cases. A read can begin inside the buffer and run past its end, so it has to loop until done. pread returning 0 means end of file, so the read stops with a short count and Read reports the shortfall as before. A negative return fails the read. Open must reset the position and buffer bounds, and Close must drop the buffer. MoveTo now has to reject negative positions itself. The header comment must drop the one-syscall promise and state that changes another writer makes are seen only after moving away from the buffered stretch. Tests should cover these cases. Reads that straddle the buffer edge must return the right bytes. Seeks backward and forward inside the buffer must work. Reads of exactly kFileReadBufferSize bytes and larger must work. A short read at end of file must keep its failure report. Position must stay correct after each of these.